When a page's front picture has no stored size, the page view takes the size from the file's header. For a phone photo stored on its side with an EXIF orientation, width and height come out swapped. The box is then the wrong shape, and the upright picture is stretched into it. Such a picture should take its upright size, the same way the players now show photos upright.

In ShowFramePage, when the front picture isn't sized, I set front_size_ from QImageReader(path).size(). That is the size as stored and ignores the EXIF transformation. A photo stored rotated by 90 degrees (orientations 5 to 8) reports its height as its width. Meanwhile the decoding side now auto-transforms and gives an upright image. The front box would be sized sideways and the picture stretched to fit it. Rather than setting up a reader here and checking its transformation again, I call UprightPictureSize. It transposes the size when the orientation turns the picture sideways, and it returns an invalid size when Qt cannot read the file. That matches what NaturalPixels now relies on, so the page view and the decoder agree on one definition. With that call, this file no longer needs the QImageReader include.

A test should write an orientation-6 photo that is 200 by 100 as stored. It should use it as an unsized page front and check that the front takes the upright dimensions, so width and height are swapped. I still need to look at how an invalid size from an unreadable file flows into the bound computation that follows.